The wide-to-UTF-8 encoding logic exists as three separate copies: in WideToUtf8, in the signal-safe debug output, and in dump-file path creation. The copies can drift apart. I want one shared encoder that signal handlers can still call, so all three produce the same bytes.

Today WideToUtf8 encodes each unit with push_back into a std::string. DebugOutputWSignalSafe and CreateDumpFile each carry their own hand-written copy into a fixed char buffer, because a signal path cannot allocate. All three map surrogates and values above 0x10FFFF to '?'. The two signal-path copies replace cp first and then encode, while WideToUtf8 checks in its branch order. They are equivalent now but easy to break. I'll declare a single per-unit encoder in the text header. It writes into a caller buffer with room for 4 bytes and returns the length. It is async-signal-safe, with no allocation and no locale. I'll add <cstddef> for std::size_t.

A string-returning helper would not work, because the signal callers need a no-allocation form. The callers keep their own bounds checks: n + 4 < sizeof(narrow) and n + 5 >= sizeof(narrow). Both still leave room for the 4-byte worst case. Tests should pin down the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF, 0xD800, 0xDFFF, and a value above 0x10FFFF. Each should give the expected bytes and length, with '?' for the invalid ones.